Series marks misbehave in two ways. If a value list is changed on its own and ends up shorter than the series, drawing marks and measuring mark widths can index past its end. In 3D, mark text comes out scaled wrongly. Both should work, and the legend-style mark text should be clearly documented.

Today DrawMarks bounds its loop only by LastValueIndex and Count() - 1. MaxMarkTextWidth loops over every index below Count(). MarkText reads values per index, so a YValues or mandatory list shorter than the series is read out of range. I plan to clamp both loops to the shortest relevant list (X, Y and mandatory when drawing; Y and mandatory when measuring) rather than trusting Count(). A test should shorten one value list by itself and then check that drawing and axis width measurement stay in range. In 3D, DrawMark calls DrawText3D, but the font is already zoomed. I will project only the position with ProjectToPoint and then draw plain text, so the zoom is not applied again. A test should check that 3D mark text lands at the projected point at the expected size.

In MarkText, the smsLegend case passes a fixed ltsLeftValue to LegendString. The existing comment is vague. I am rewording it to say that ltsLeftValue is the legend's default text style, and that once the chart has a legend, the style should come from Legend().TextStyle(). The behaviour of this case stays the same.